The bout screen tests still create their screen by assigning to the program-wide `boutScreen` pointer and reach it through that pointer everywhere. This ties the test to shared global state that the application is moving away from, since screens are becoming owned and reached through a proper owner rather than free globals. This test should own the bout screen it builds, keep it for the life of each test function and delete it afterwards, without reading or writing any global. The checks on closing, late clicks and keyboard mnemonics must behave exactly as they do today.

Right now `init()` builds a fresh `Game` with a full roster, then does `boutScreen = new BoutScreen(m_game)`, and `cleanup()` deletes it and nulls it. `boutScreen` is not a member of the test class, so it is the program-wide screen pointer. Both test functions, `theFrameCannotCloseABoutBeforeItsResult` and `letterKeysPressTheOfferedButtonOnce`, reach the screen only through that name. The `strategy` lambda in the second test has an empty capture list because a global needs no capture.

The need comes from the wider move away from global screen pointers. Elsewhere the whole-game tests now go through `screens().boutScreen()` and `screens().dayResultsScreen()`. The bout playthrough helper is being handed a `StatIncreaseScreen&` explicitly and wired to it through a `bonusWanted` signal instead of a global `statIncreaseScreen`. Once the free `boutScreen` pointer goes away, or stops being something a unit test should assign, this file stops compiling or starts stepping on shared state. Storing a test-created screen into an application global is the wrong direction regardless.

I could go through the `screens()` accessor here too, but that belongs to the whole-game setup, and this test builds a bare `BoutScreen` on its own `Game`. The simpler fit, matching what the basho-end screens test does with `m_yushoScreen` and its siblings, is a member `BoutScreen* m_boutScreen = nullptr;` beside `m_game` and `m_dir`. `init()` assigns it and `cleanup()` deletes it and resets it to null, so every test function still gets a fresh screen on a fresh game. I'll keep a raw pointer with explicit delete rather than a `unique_ptr`, so the lifetime stays exactly as it is now, with one screen per test function.

Everything else is a rename of each use. The one place that isn't purely mechanical is the `strategy` lambda: it has to capture `this` now to reach the member, so its capture list becomes `[this]`. The lambda is only called inside the test body while the object is alive, so capturing `this` is fine. The private members the test touches (`m_receiveButton`, `m_yotsuButton`, `m_jumpButton`, `judgesDecide`, `chooseTachiai`, `recordWin`/`recordLoss`) are reached the same way as before. Whatever access arrangement lets the test see them should be unaffected by where the pointer lives, though it probably deserves a quick look if the screen's headers are changing at the same time.

The assertions themselves stay put. The first test still checks that `close()` leaves the screen visible before a result. It clicks through at most 100 rounds of whichever of the receive, yotsu and monoii buttons is visible until Win or Lose shows. It then checks that a second `recordWin` or `recordLoss` counts only once, and that the screen closes afterwards. The second still checks that R picks Receive and moves focus to Yotsu, and that T picks Tsuppari. It also checks that J for the tachiai's Jump and a held O key leave the elapsed time unchanged, and that Return presses the focused Yotsu button and advances time.

No new test is needed. The point is that these existing behaviours keep passing with the screen owned by the test. Running the file should show identical results, and a build with the global removed should confirm nothing in this file still names it. I also want to make sure `cleanup()` always runs after a failed `QVERIFY`, which QtTest guarantees, so the member never leaks into the next function.